The modified Huffman edge cases in FileWideEdges, plain and word-aligned, lay the image out as one-row strips that all share one blob. Every such strip reads the whole blob again for each byte it decodes, so the "just fits" image costs more than shared bytes are allowed to, and the case no longer sits on the edge it is named for. I want both cases rebuilt so the fitting image stays within the shared-bytes allowance and the one-byte-shorter image still falls just beyond it.

Today "all_strips_modified_huffman" builds an 8-pixel-wide image with one strip per row, blobSize strips, each pointing at the same blob of '\x98' bytes, one row a byte. Its beyond variant keeps the blob and asks for blobSize + 1 rows. The word-aligned case has blobSize / 2 one-row strips over a blob of two-byte rows, and its beyond variant shortens the blob by one byte. With one row per strip, each strip decodes one row yet re-reads the whole shared blob. Repeated across every strip, that reading costs more than shared bytes may, so the fitting image is rejected for the wrong reason.

The fix that follows from this is to make strips taller. With 8 rows per strip there are blobSize / 8 strips for modified Huffman and blobSize / 16 for the word variant. The image size stays 8 by blobSize and 8 by blobSize / 2, and the blob is the same. Far fewer strips re-read the blob, so the cost should fall inside the allowance. This relies on blobSize dividing by 16, which I still need to check. For the beyond case I switch the plain variant to match the word one: same height, blob one byte shorter, so it holds one row less. That way both cases differ from their fitting image in one place only.

The comment above the block has to explain the strips of 8 rows and why one-row strips are a poor choice. The tests should still show that the fitting images decode to Flat(255) at their stated size, and that both shortened blobs are reported as kBeyond.